The values read from the settings file at start-up still live as loose members on the main window: the run parameters (start cell, cell count, measuring time, series count, FID/FPD limits, calibration amounts), the flow and response factors, and the other preferences. The rest of the program treats the session as the window-less core that owns settings and instrument state, so these values are in the wrong place. Code without a window cannot reach them, and tests have to go through the form. They should belong to the session. The window should only show and edit them, with no change in behaviour or in what gets written to the settings file.

Today the setup code reads and writes plain members of TForm1. RunParamsOf copies Startzelle, AnzahlZellen, Messzeit, AnzahlMessreihen, LimitFID, LimitFPD, FIDCALMenge and FPDCalMenge from the form into a TRunParams, and SetRunParams copies them back. FactorMember hands out a pointer to one of twelve form doubles (CalFlow, the three sample flows, and the FID and FPD cal and sample factors) so the factor fields can be stored in place. UpdateMesszeit sets the chart's time axis from the form's Messzeit. rgStandardClick writes LimitFID on the form and stores it through StoreRunParam.

The header describes Session as "the program without its window: settings, instrument state, link", but the block of start-up settings values sits right below it on the window class. That is the mismatch I want to fix. The values belong with the session, grouped by what they are for: run parameters under Session.Run, flows and factors under Session.Factors, peak detection values such as Loopflow, MinPeakWith and MinPeakStart under Session.Detection, and sample and injection times and the start delay under Session.Measurement. The window keeps only what is really its own. FIDBaseDraw stays, because it is a drawing choice.

One option the code invites is to leave the form members in place and mirror them into the session. I reject it because it gives two copies that can drift apart, and every setter would have to remember both. Instead I point the existing accessors at the session. RunParamsOf and SetRunParams stay as the translation between TRunParams and the stored fields, so TakeRunParamField keeps its shape. It still passes the current Startzelle and Session.ID to TakeRunParam, now taken from Session.Run. FactorMember still returns a double pointer, now into Session.Factors. That pointer stays valid as long as the form's Session member lives, which is as long as the form does. The nullptr fallback after the switch does not change.

Edge cases are mostly about keeping behaviour identical. UpdateMesszeit must still return early when the field is refused, and only on success move the axis to the new Session.Run.Messzeit. rgStandardClick must set Session.Run.LimitFID before it stores that same value, so the file and memory agree. It must still report an EFileError through the dialog. The defaults the form members carried, such as Messzeit 60, Loopflow 10000 and MinPeakWith 1.2, have to move with the fields. Otherwise a refused setting would fall back to something different.

Other places have to follow. The header loses the value block, sInfo1 to sInfo3, and the settings-problem reading helpers, which probably move into the session too. Every use still needs a look: RunInputs, editStartdelayExit, and probably the startup reading and display code. Each has to read through Session.Run, Session.Factors, Session.Measurement or Session.Detection. The compiler will flag any I miss once the members are gone.

The tests should check the moved values where they now live. RunParameterLimits should expect Startzelle 4, AnzahlZellen 6, Messzeit 300 with the chart's upper bound at 300, AnzahlMessreihen 10, LimitFID 100 and LimitFPD 2.5 on Session.Run. The regional-separator test should keep LimitFID at 0.5 after a refused "0,7". StartupValuesReadBackUnchanged must still leave the settings file byte for byte as it was. The divide-by-zero test should find the defaults on Session.Detection, Session.Run and Session.Factors.